In the benchmark's memory-and-faults helpers, ProcessCpuMs and MinorFaults each declare an rusage and call getrusage themselves. This duplicated boilerplate should be factored out so that each reading is a one-liner. Both must keep returning exactly the values they return today.

ProcessCpuMs and MinorFaults both zero-initialise an rusage, call getrusage with RUSAGE_SELF and read one part of it. ProcessCpuMs adds user and system seconds and microseconds into milliseconds, and MinorFaults returns ru_minflt as a uint64_t. The call is the same in both, and any further counter I want to read would copy it a third time. I'll pull it into a small helper, Usage, that does the zeroing and the call and returns the struct by value. Then MinorFaults becomes a single expression, and ProcessCpuMs keeps its arithmetic on a const copy. I prefer returning the struct over having the helper pick out a field, because the two callers need different fields and a selector would be more awkward for no gain.

The behaviour has to stay exactly as it is. The return value of getrusage is still ignored, the struct is still zeroed first so a failed call reads as zero, and the millisecond conversion stays the same. Both helpers stay in the same namespace so their callers need no change. A test only needs to check that both readings are still sane: CPU time does not go down across some busy work, and minor faults rise after touching freshly allocated pages. Copying the struct out on every call costs almost nothing next to the system call.